After exporting a measurement to a list or CSV and then cancelling "Öffnen", "Speichern" writes the .spt data straight over the exported file. The cancelled dialog leaves the CSV's path as the measurement's name, and that path counts as a valid place to save. The export is lost, and the user gets a .spt file with a .csv name. "Speichern" should only save in place to a real .spt file. In every other case it should open the save dialog and propose the usual .spt name from the site and date, and leave the exported file untouched.

Today `canSaveInPlace` allows saving in place whenever the name is non-empty, is not the device's .log, and is an absolute path. That rule rejects the bare name an export leaves behind, because it is relative. It does not reject the full path of an exported file. When a cancelled "Öffnen" takes over the path the file dialog last held, which is the CSV just written, the name is absolute and not a .log. `save_Click` then writes the .spt contents over the export. `proposedSaveName` has the same gap: it proposes any name that is not a .log, so even the dialog route would suggest the CSV path or the bare export name.

The root issue is that the check lists the bad cases instead of the one good case. I could add another exclusion for lists and CSVs, but then every new file kind would need remembering. It is simpler to invert the check: save in place only when `fileKindOf` says Spt and the path is absolute. Everything else goes through `saveas_Click`. That covers the .log, the bare export name and an exported list or CSV with one rule. `proposedSaveName` takes the same view and returns the current name only for an Spt file. Otherwise it falls back to `defFileName` plus ".spt". With that, `fileIsDeviceLog` has no remaining use, so it goes from the class declaration and the implementation. I also update the comments on `canSaveInPlace` and `save_Click` to describe exported files as well as the .log.

Edge cases: an empty name is not Spt, so it still goes to the dialog, and the explicit emptiness test becomes redundant. A bare name without an extension probably classifies as Unknown, so it now gets the defFileName proposal instead of itself. That is a visible behaviour change the existing test has to reflect. A relative name that does end in .spt is still refused by the absolute-path check. One thing still needs a look: whether `fileKindOf` recognises every extension the program writes as an export, so that none of them is misread as Spt.

The test `saveAfterExportAsksWhere` needs an extra column that separates a cancelled export from a written CSV followed by a cancelled "Öffnen". In the written case I first check that the session name really is the CSV path, so the scenario is what I think it is. I keep the working directory pointed at a throwaway start folder to confirm nothing lands there.

After the save, the test should confirm five things. The start folder is still empty. The CSV bytes are unchanged. Exactly two save dialogs appeared, one for the export and one for the save. The second dialog proposed "Ort A031226.spt" instead of the old bare name. The chosen target holds the .spt header, and the session ends up saved under the target path.